Two test rows for a holder that took the lock in the temporary place while the runtime folder was read-only each build that scene by hand, and the copies have drifted. Only the first checks that the holder really holds the lock in its own folder; the second never confirms where the holder took it before quitting. Both rows should arrange the same scene the same way with the same checks, so that a fault in arranging it shows up equally in both. The first row's comment about what happens afterwards should also say more plainly which lock is released and for whom.

Today each row does the setup itself. It calls readOnlyRuntimeFolder, bails out on a failure or skip, and starts a holder with scene.hold(). Then it calls runtimeFolderWritableAgain, which remounts the runtime folder read-write and expects that making a file there succeeds. The first row also checks heldAt(Scene::lockIn(scene.ownFolder())). The second row keeps the Start reference, quits it, and checks that the lock file still exists in the own folder. So the second row never confirms that the holder was actually holding in the temporary place. It could pass even if the holder had landed somewhere else.

I want one function that builds the whole scene. It puts the runtime folder in read-only mode, starts the holder, checks that it holds in its own folder, and remounts the runtime folder writable again. Only the second row needs the holder afterwards, and it quits it, so the function returns a Start pointer, or nullptr when the read-only setup failed or was skipped. The second row then only quits the holder if it got one. That avoids quitting a holder that never existed, which the old early return also avoided.

I could keep runtimeFolderWritableAgain and add a separate hold helper. But the steps only make sense in this order and together, so one named function describing the state is clearer. runtimeFolderWritableAgain has no other users in these rows, so I fold it in. Whether anything else calls it still needs a quick check. The helper's name is long, but it says exactly which state the rows start from.

Once this is in place, the second row also fails if the holder is not holding in its own folder. That is the check I want it to pin down before quitting. The first row's outcome, lock folder and its after-check stay the same: Refused, ownFolder, and no lock held in the runtime folder. I only rewrite the comment so it says the lock the start took in the runtime folder is let go, for the start that follows the holder. The second row still expects Held in the runtime folder.